Test waits in the suite give up after inconsistent, ad hoc timeouts. They range from half a second to ten seconds, and some rely on the framework default. On a slow or loaded machine these cause spurious failures. Every such wait should share one generous limit that only catches genuine hangs.

In this audio test helper, waitForOutput waits for the requested seconds plus a fixed 3000 ms margin. waitForSilence defaults to 5000 ms. These numbers are guesses at how long the mixer and the driver need. On a busy machine the wait can time out even though audio is still flowing, and the test fails for no real reason. Other fixtures have the same problem with different numbers. One uses 500 ms in answerAll, one uses 3000 ms for audio start-up, one uses 10000 ms for the local server, and several call qWaitFor with no timeout at all, which means its built-in default.

I want a single shared constant, kittest::kHangGuardMs, in support/hang_guard.h. Every one of these waits will use it as its timeout. I'll keep the seconds-derived part in waitForOutput, so longer captures still get a proportionally longer wait, and replace only the fixed margin. waitForSilence keeps its parameter, so callers can still pass their own value; only the default changes.

qWaitFor returns as soon as its condition holds, so passing tests should not slow down. The guard only sets how long a real hang takes to be reported. I also need to check that the answerAll loop still stops when a card genuinely stays up, now that it waits the full guard before breaking.